The preview runs behind. Each frame is chosen for the moment rendering starts, so it reaches the screen late. Against a soundtrack, the lag is easy to see. When the render rate and the display rate meet, a finished frame can also wait one extra display interval. Frames should be the ones due when they appear. A preview with sound should still play, without complaint, on a machine that has no audio output.

Today `renderLoop` takes `s.positionAt(now)` and renders that frame. The frame then takes time to render and to reach the main thread through `publish`, so what the user sees is always late. A fixed offset would be wrong because render cost changes from shader to shader. Instead, I keep a running average of the time from `now` to `lastRender`, with a weight of 0.2 and each sample capped at 0.25 s so one stall cannot drag it far. While the clock runs, I add that average to the position and wrap the result with `wrapIntoLoop`, so a looping preview does not step past its end. When the clock is stopped, the position stays exactly `positionAt(now)`, so a paused frame is not shifted. The throttle waits `1.0 / s.displayRate` between frames. With no slack, a frame that is a little late misses a display interval, so I shorten the wait to 0.75 of that.

The timing itself is hard to check reliably in a unit test. The no-audio path, though, deserves a test. The test skips when `QMediaDevices::defaultAudioOutput()` is not null. Otherwise it enables sound output and loads a job with a `soundMovieURL`. It then checks three things: `compositionLoaded` carries an empty message, `soundIsClock()` is false, and the reported times in `mTimes` keep moving forward.